The options dialog is hard to use without a mouse or with a screen reader. Its fields have no accessible names, its captions give no keyboard shortcuts, and Tab moves through the controls in an odd order. The file list's text colour is also a problem: with no background it is always black, which nearly disappears on a dark desktop. The built-in textures likewise get a fixed black or white. Every field should be announced by its caption and reachable by a mnemonic, with a sensible tab order. The list's names should stay readable under any desktop palette.

Today FormCreate loads the built-in texture previews and stops there. Nothing ties the captions on the basic and list tabs to the fields they describe. The working folder, start folder, log name, pop-up size and opacity controls therefore get no accessible name and no mnemonic. The own-texture path field and the colour combo have no caption at all. applyTexts sets captions and tooltips but never names controls, assigns mnemonics or fixes the tab order. In applyBackground, the no-background branch hardcodes Qt::black. The built-in branch picks white only for texture 5 and black otherwise. On a dark palette, the no-background case leaves black text on a dark list.

The buddy links do not depend on language, so I set them once in a new linkCaptions called from FormCreate. I find each label by object name (LabelG01 to G03, LabelOb02, LabelOb03) and point it at its field. The texture path takes its name from the own-texture radio button. The colour combo has no visible label, so it takes its name from its hint text. Naming, mnemonics and tab order depend on the current texts, so NameControls, AddMnemonics and ArrangeTabOrder belong at the end of applyTexts and run again after each language change. The shared helpers are the likely route. Per-widget setAccessibleName calls would drift from the captions.

For the text colour, I pass an invalid QColor() in both branches instead of fixed colours. That probably lets the list fall back to the desktop's text colour with no picture, and pick black or white by tile brightness on a texture. I still need to check that setTextColour really handles an invalid colour that way. I also need to confirm that texture 5 still comes out white. The own-file texture branch keeps its current handling.

There is an edge case: findChild returns null if a label's object name changes, so a missing label would crash at startup. A test should open the dialog and check that each listed label's buddy is the expected field. It should check that the texture path and colour combo have non-empty accessible names, and that these names survive a language switch. It should also check that the list colour is no longer forced to black under a dark palette.